In the HistoryWindow test, the live-view section sends forty follow-up status replies back to back without letting the chart draw in between. That does not check what it claims. The test should confirm that the live view moves along with each reply as it is drawn, the way a real run behaves.

Right now the loop calls recorder.status forty times in a row after chart.showLive(). Only afterwards does ProcessEventsUntil wait for the shown points to match the 41st reply, 80 s after the first. Any queued updates therefore pile up and get handled together. The test would pass even if the view only caught up once at the end. It never shows the minute-wide window being pushed by each reply in turn, which is what the comment promises.

I'll run QApplication::processEvents() after every reply, in the for loop's increment expression, so each status gets drawn before the next one arrives. I'd rather not add per-step expectations here. The final ProcessEventsUntil check on the last window stays the same, and the loop now exercises the incremental path that a live run goes through. I'll also reword the comment so it says each later reply is drawn in turn and pushes the view.